Changing the attributes of every file in a large folder gets slower as the folder grows. Each change searches the whole cached listing for the entry by its host name. The cached entry should instead be found directly by the DOS name the caller already has, so the cost stays flat.

Today `ListingCache::SetAttributes` takes the host name and loops over every entry of the cached `Listed`, comparing `entries[i].host`. The point of updating the cache in place was to avoid rereading the folder for each attribute change. But with a scan per call, changing every file of a folder is still quadratic in the number of entries. The caller has already resolved the entry, so it knows the DOS name. I change the parameter to `dos_name` and use the cache's `Lookup(listed, dos_name)`, which is probably already the indexed path for finding entries. `UpdateListedAttributes` in the drive then needs the found entry rather than just `found->rel`.

`Lookup` returns a `HostEntry*`. I turn it into an index by subtracting `listed.entries.data()`. That only holds if the pointer really points into `entries`, which I still need to check. The index is then shifted by `dots`, which is `dos.size() - entries.size()`, to reach the matching slot in `listed.dos`. A miss must leave the listing untouched. A test should set attributes on several files and check that a fresh find reports each one correctly, including the entries that follow the dot entries.